When a file operation fails, the log line shows the operating system's raw English text, such as "No such file or directory", in the middle of an otherwise Chinese message. Users who read only Chinese cannot tell what went wrong. Error and warning lines should give the common system failure texts in Chinese as well.

At present `WorkerThread::log_line` formats every entry as a bracketed time and level followed by the message, with the message passed through untouched. Many messages wrap a Chinese prefix around text that comes straight from the system. The arrange worker's fatal error is one example: it ends in the English "No such file or directory" and a path. Translating the text at each place that reports an error would mean touching many call sites, and new call sites could easily miss it. `log_line` is a single choke point, so I translate there. I only do it when the level is ERROR or WARNING, because DEBUG and INFO lines are our own Chinese text, and scanning them is pointless.

The translation itself goes in a separate SystemText helper. Its `in_chinese` function probably keeps the English next to the Chinese, so the original remains searchable, and leaves any text it does not recognise unchanged. Tests that expect error lines must be updated. The missing-folder case in TestArrangeWorker should now expect "文件或文件夹不存在（No such file or directory）" followed by the quoted path. A test should also confirm that DEBUG lines come through unchanged.